Saving the high-score table should still never leave a torn table, but today it does not behave like a plain write. A symlinked score file becomes a regular file, the owner and permissions are lost, and in a folder that is not writable the save fails outright. A stray temporary file can also be left behind.

Today writetable writes into a fixed sibling name, kScoreTemp, through OpenFileWrite. It then renames that file over kScoreFile, and deletes the temporary only when Close or the rename fails. Rename replaces whatever sits at highscores.dat. If that is a symbolic link, the link becomes a plain file. The new file takes default owner and mode instead of the old file's. Nothing here flushes the data or the folder before the rename, so this probably does not survive a power loss. A fixed name like this can collide with something already there, and it stays behind after a crash. Where the folder cannot take a new file, the whole save simply fails.

I could patch each of these inside writetable, but replacing a file this way is a framework concern. So I give the framework OpenFileReplace, whose documented behaviour handles each case: it buffers until Close, follows links, keeps owner and mode, makes an unnamed or exclusively named temporary, syncs, and overwrites in place when no temporary can be made. writetable then just opens the score file for replacement and returns Close's result, and the temporary name constant goes away. The framework also needs FolderOf and ReadSymlink. Tests should show that a stream dropped without Close leaves the old bytes, that Close writes the new ones, and that no extra file remains in the folder either way. ReadSymlink also needs a test with very long targets.